Text conversion between the Windows API's wide strings and UTF-8 goes through the system converter in some places and through the project's own codec in others. Ill-formed input, such as unpaired surrogates, can therefore come out differently depending on where it is converted. All conversions should handle ill-formed text the same way, with the same replacement everywhere.

In this file, `utf8` converts a null-terminated wide string with `WideCharToMultiByte`, sizing the buffer first and then trimming the terminator. It returns empty when the size is 1 or less. Whatever the system does with a lone surrogate decides the output here, and the core's codec in common/text.h may decide differently elsewhere. Since wchar_t is a UTF-16 unit on Windows, I can put the text into a wstring_view, copy its units into a u16string and call `harrowtally::to_utf8`. The view's length already stops at the terminator, so there is nothing to trim.

This needs the common/text.h include and <string_view>. The shared Windows helpers `wide_of` and `utf8_of` get the same treatment, and the codec itself changes as well. A test should give `utf8` an unpaired surrogate and check that it comes out as U+FFFD, the same as from `utf8_of`. It should also check that an empty input still returns an empty string.